When the player gives a hero an order that cannot be carried out, the hero just stands there. This happens when the player clicks a ground spot no path leads to. It also happens when the player clicks an object the hero cannot reach, or when the walk ends at the end of the path, short of the object's attack points. Nothing tells the player why the order came to nothing.

The hero should say so in a speech bubble, in both live play and the recorded planning flow. For an object nobody acts on, such as a passer-by or the accomplice, the hero should instead get that object's own reply.

Today `CHeroTask::Update` has several silent failure paths. A ground order where `GroundHit` succeeds but `path->WalkTo` fails only calls `MarkWalkTarget(false, …)`. An object order where `path->Step(target)` fails just calls `Clear()`. When `path->Update()` ends and the hero is not `IsAtAttackPoint`, the request is dropped. `CHeroRecordTask` behaves the same way in `Arrived`, `WalkOrder` and `ObjectOrder`: at most it calls `FeedbackNow()` during `PHASE_PLANNING`. That is a planning feedback hook, not anything the hero says.

I'll add two shared helpers next to `Say`. `SayNoWay` shows the "can't go there" bubble. `SayOrderNotGiven` lets the target answer through its `SayInteractionText` when it has no attack points; otherwise it falls back to `SayNoWay`.

I'm calling these at each failure site rather than inside `WalkTo` or `Step`. Those pathfinder calls probably have other callers, such as NPC movement and the map menu, where a hero bubble would be wrong. The map menu gets its own bubble when its `WalkTo` fails. `CWalkAndDoTask` needs the same order-not-given call where it gives up short of the attack point, and the header needs the declarations.

The edge cases decide where speech must not happen:
- A click that misses the ground (`GroundHit` false) stays silent, because nothing sensible was clicked.
- In the record task, `VehicleMode` nonzero means no walk was attempted, so there is nothing to complain about.
- A null target stays silent.
- A plain walk to an object (`request.action == -1`) stays silent.
- When the path ended, I require `path->arrived`. This separates reaching the end of the path from being stopped, for example by the burglary-phase leash, which is handled in a separate branch anyway.
- In `Arrived`, the speech comes before the existing `PHASE_PLANNING` `FeedbackNow()`, which stays as it is.

Tests should check these cases:
- An unreachable ground click makes the hero say the no-way line exactly once.
- A click on empty space says nothing.
- An object order that fails `Step` gives the no-way line.
- A walk that arrives short of an object with attack points gives the no-way line.
- The same walk towards an object with no attack points gives that object's interaction text instead.
- Reaching the attack point still pushes the request with no bubble.
- Planning-phase feedback still fires where it did before.